When an HFS+ catalog header claims an enormous leaf-record count, the parser sets aside room for half that many entries, capped only by what the catalog's mapped bytes could hold. A crafted or corrupt header on a huge sparse disk can therefore force a giant up-front allocation. Room reserved in advance should stay bounded, and should grow only with the records actually found. The claiming-disk test should cover such a header.

Today ReadCatalogTree takes the smaller of leafRecords / 2 and m_catalogFork.MappedBytes() / 256. That result sizes both the entries reservation and the CnidSet before WalkBTree runs. Both inputs come from the volume itself. On the claiming fixture the disk claims about 16 TiB, so the mapped-bytes bound allows billions of entries. A leafRecords of 2^32 - 1 then reserves roughly two billion entries at once. I am adding a third bound, 2^20 entries, through the std::min initializer-list form. Past that, the vector and set grow as real records arrive, which costs little for honest volumes. I am not trusting either claim further, because neither can be checked before the walk. I still need to look at whether CnidSet rehashes properly once it holds more than its initial size.

The test patches the existing claiming fixture rather than adding a new image. It writes 0xFFFFFFFF into the leaf-record count, which sits at offset 14 + 6 of catalog node 0. The test should pin that the walk still ends within kReadLimit and produces the same results as without the patch. It should also pin that the parse does not fail on allocation.